The soak tests each build stream names by hand. They glue "inet:127.0.0.1:" to a port, or use a pipe path. They then pass OpenSoakSource a loose mix of name, rewind name, rewind flag and transport. The kill, stream and cycle soaks each repeat this and could drift apart. The wanted outcome is one consistent way to say where a stream lives, so the call sites cannot disagree.

Today KillOnce picks a string: the pipe path for pipes, or "inet:127.0.0.1:" plus the listener port for sockets. It then calls OpenSoakSource with that name, a null rewind name, false, and config.transport. RunStreamSoak does the same. Cycle takes a separate name, rewind name and transport. For sockets its caller passes the literal "rewindsupported", and for pipes a second pipe path. Nothing stops a caller from passing a socket name with Transport::kPipe. The rewind string is just as loose. I want one value that carries transport, location and rewind together. So I build a StreamPlace with Pipe or Socket factories, wrap it in a StreamCommand with a rewind flag, and have OpenSoakSource take only that.

In KillOnce this means a StreamPlace chosen by transport, with Socket(port, false). The source is opened without rewind, as before. The other soaks change the same way. Cycle drops its transport argument and reads place.transport for its label. OpenSoakSource's signature and its formatting of the inet name probably need a look, so the old strings come out exactly. A test should check that pipe and socket places, with and without rewind, produce the same source arguments the old call sites passed.